Some lines in the fault-injection test, and one in the recovery code that builds a combined failure for setting a journal aside, run too long to read comfortably. Wrap them for readability, with no change in behaviour: the test must inject the same faults, count the same outcomes and report failures exactly as before.

The test `RecordFaults.EveryFailedCallLeavesAWholePairAndIsTold` declares all its counters on one very long line. It also builds the `inject=call:error=...:when=...` argument inline inside the `run` call's argument list, which forces the call itself to wrap awkwardly. I plan to move `failuresTold` onto its own declaration and to build the inject string into a named local `inject` just before calling `run`. The chained `.arg` calls then read on their own line and the `run` call fits on one line. I prefer the local to simply re-wrapping the inline expression because it gives the fault spec a name. It stays inside the loop body, so it picks up the current `nth`, `when`, `error` and call. Nothing else in the loop moves: the crash counting and `ADD_FAILURE` message stay the same.

The same pass wraps `Outcome::failure(both(...))` in `Recovery::setAside` so each `failure` sits on its own line. The arguments are untouched. No new test is needed. The existing fault test must still build and pass unchanged, which shows the reformatting changed nothing.